The randomized and large-input tests run at fixed full size every time, so the suite is slow for everyday runs. I want one test-scale setting, PELLORAN_TEST_SCALE, that shrinks these workloads, including the random window-command sequences. Full scale should still be there when asked for.

The window test loops over seeds from 1 up to SequenceCount, which is 200. Each seed drives a TRandomWindowSession through StepsPerSequence steps and stops at the first failure. That count is hard-coded, so this test costs the same every run. The other randomized and large-input tests share the same problem, and they are being moved onto a common Scaled helper from TestScale.h. I'll do the same here rather than add a per-file knob, so one setting governs the whole suite.

I keep SequenceCount as the full-scale figure, with a note saying so, and apply Scaled to it in the loop bound. StepsPerSequence stays fixed, because cutting sequence length would weaken each seed's check, while fewer seeds only narrows the sweep. Seeds still start at 1, so a failing seed keeps the same number at any scale. Scaled should probably never return below 1. That needs a look in the helper, because otherwise the loop could run zero times and pass trivially.